A path is checked to lie under a configured folder when it is made, but the file is written, replaced or deleted later. If a link is swapped in at one of its folders in between, the operation follows it and changes files outside. Such operations should refuse links below that point and keep working as before on real folders.

Today PathUnder checks with LiesUnder and returns the Windows path. Later, CopyFileA, MoveFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA, the profile writes and OpenWindowsFile for writing turn that path into a Linux path through MapWindowsPath and act on it. The OS then follows any link on the way. The check and the use happen at different times, so a folder can be replaced by a link to somewhere like c:\WINDOWS\system32 after the check passed. My plan is for those operations to walk the path one folder at a time and not follow links. For that, the mapping has to keep the drive or share folder apart from the names under it, so I am splitting MapWindowsPath into MapWindowsPathParts, which returns a base and names. Joined() gives the old result for every other caller.

Always walking from the drive would break setups where the configured folder is itself a link a setting names. So PathUnder records the folder as an anchor through AnchorWindowsFolder, and the walk starts at the outermost anchor that holds the path. The anchor may be a link, but every folder below it must be a real folder when the file is used. The anchor set is capped at 1024 entries. A folder that is not recorded is walked from its drive, which is stricter, so dropping extras does not widen anything. ResetPaths clears the set. Each write operation still needs to be moved onto the walk. A test should swap a link in after PathUnder and check that every operation fails, leaves nothing outside and creates nothing there. The same operations should still succeed on real folders.